The shared register-form helpers (text, number and password fields, row and cell utilities) sit directly in the top-level `qrv` namespace, where they crowd out other code. The password widget's name is also easy to confuse with other "field" helpers. These helpers should be scoped to the register forms, and the password widget should get a clearer name.

At present this header declares `textField`, `numberField`, the `PasswordField` widget, `addFieldRow`, `cellString` and the `qs`/`ss` string converters straight in `qrv`. Short, generic names like `qs`, `ss` and `textField` are likely to collide with other helpers as the app grows. They only serve the register dialogs, so I move them into a nested `qrv::regform` namespace. I also rename the class to `PasswordBox`. Its behaviour stays the same: a masked line edit, plus a Show/Hide toggle that unmasks the text on demand and masks it again on a second press.

The matching source file needs the same namespace and the renamed constructor, `setShown` and the `qobject_cast` in `addFieldRow`. The server and database dialog headers forward-declare `regform::PasswordBox` and qualify their members with it. Their .cpp files pull the namespace in with `using namespace regform` instead of qualifying every call, which keeps the form-building code readable. The build itself is the main test. Existing dialog tests that look up widgets by object name should still pass, because the object names are unchanged.